This source file does not follow the project's agreed formatting style. It has a stray blank line after the first include, opening braces for the namespaces sit on the same line, and an array initializer is wrapped differently from the rest of the code. It should be brought in line so the formatter reports no changes and reviews are not cluttered by whitespace noise.

Right now the file opens with an extra blank line between the model/tables.h include and the QStringList include. It declares `namespace tables {` and `namespace {` with the brace on the same line. The kSocketKinds initializer breaks immediately after the opening brace and puts all four strings on an indented continuation line. That layout does not match what the formatter configuration probably expects, which looks like braces on their own line after namespaces and a wider column limit that fills the line before wrapping. The kSensorTypes table is already fenced with clang-format off/on, so I leave it alone.

This is a whitespace-only reformat. The values in kSensorTypes and kSocketKinds, the text helper, and all other behaviour stay the same. I would rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. Other files likely need the same treatment, and that deserves a look. No functional test applies. The check is that the formatter produces no further changes and that the build still succeeds.